The program only knows the abbreviated and written-subtractions methods, which put the problem on the top row with the quotient under the divisor. English-speaking schools write it differently: the divisor left of the bracket, the dividend right after it, and the quotient above. Children taught that way need the board to show the statement, the bracket and the quotient where their school writes them.

Today the main window's header treats the statement as fixed on row 0. `setDivisionMethod` just forwards to `m_division.setMethod`, and the comments on `boardCellName` and `m_statementDividend` assume row 0. The problem's digits are painted one at a time through the `statementDigitStep` callback while they are drawn, at fixed places: dividend from column 0, divisor from DivisorColumn. That cannot work for the English layout. There the dividend starts right after the divisor, so its column depends on the divisor's length, and that length is unknown until the divisor is complete.

So for a method whose place depends on the divisor length, I keep the step callback as a no-op and draw the whole statement once after the draw ends. Every path that draws a problem (`newNumber`, `newProblem`, `takeListedProblem`) then calls a new `drawStatementAfterDraw`. I detect that case with `statementDrawnWhole`, which compares `StatementPlaceOf(method, 1)` with a default `StatementPlace`, rather than checking the English method by name. That keeps it tied to the layout.

`setDivisionMethod` moves out of line. When no division is running and the board exists, it resets the statement place from Text2's length (at least 1) and clears the board, so the bracket moves at once. `Command2_Click` takes the place from the guide. I also fix the comments.

Tests should pin down these points for an English division:
- the cursor starts on the first quotient digit;
- the statement row is 1;
- that row can be reached with the arrows, but it takes no digit and adds no error.

A whole English division solved with the keys should also finish.